The image dialog's optional second caption (check box plus edit) and the picture dialogs' page link follow the same rule: checked when an object has the text, cleared when objects differ, written only while checked. Each keeps its own copy of that logic. Dialogs should share one implementation so the behaviour stays consistent.

Today the image properties form carries four free functions, HasOptCaption, FillOptionalBox, FillOptCaption and WriteOptCaption, the last three wired to cbOptionalCaption and edtCaption2 as Custom bindings. The picture base header declares a LinkBindings row pair for cbLink and edtLink1, which its comment says follows the same rule. When the objects disagree, the box is unchecked and the edit emptied. The write stores the edit's text while the box is checked and an empty string otherwise. Both bindings are flagged by the box, and the edit's is also flagged by the edit. I'll put one builder in the common bindings header that takes the two control names and a text field and produces both rows. The getter is captured in the lambdas, so nothing depends on a concrete element type. The link pair can probably move to the same builder, but that still needs checking against its own file.

The optional caption then becomes one call with a TextField over GetOptCaption/SetOptCaption. At the same time the picture base loses its link handlers, linkLabel_ and ProjectImageLongName. The link-picker wiring moves to PageLinkPicker.h, and WirePictureHandlers takes the link label as a parameter defaulting to "Label2". The image form passes "Label4" instead of setting the member. Any remaining callers of LinkBindings or ProjectImageLongName need a look. Tests should cover the multi-object case for both the box and the edit. They should check that the box ends unchecked and the edit empty when objects differ, and that unchecking writes an empty string even when the edit has text.